A parameter with a string list can hold a raw value that the list has no item for. That value is kept as its decimal text. When the text is converted back, the result has to be checked against the parameter's range: a number the parameter can hold must survive every round trip, and an out-of-range number must fall back to the default.

Today `PsItemStringTable::psValue` looks the text up in the delegate's string list. On a miss, it accepts any plain unsigned decimal via `readDecimal` and returns it with ok true. The caller then can't tell a genuine list item from a number the table just parsed. The table knows no parameter ranges, so it can't judge whether 99 fits a 4-bit field. The container knows the ranges, so the check belongs there.

I'll add an optional `bool *fromNumber` that defaults to nullptr. It is reset to false on entry and set to true only on the decimal path, so existing callers keep working unchanged. In `stringToPsValue` the container accepts a list hit as before. For a parsed number, it also checks the value against the parameter's bit width and falls back to the default otherwise. A test should round-trip raw values past the list's end through the store, the single-value send, the whole-set pack and file save/load. It should also confirm that a number too wide for the parameter returns the default.